When the selected unit is one the program cannot talk to, because it has no access or its reports cannot carry the protocol, pressing an action button shows a generic "writes failed" message. It should explain the real reason instead, the same way the unit list already does.

Today DeviceList has a private const member, cannotTalkText. It picks the no-access row when UnitLink::accessOf reports NoAccess. Otherwise it picks the unusable-unit row, filled in with the input and output report lengths. DeviceList uses this text for the combo-box tooltips and for the one-time message box. UserActions::run only compares link_.failedWrites() before and after the writes. On any change it shows kRowWritesFailed, so a locked unit fails every write and the user never learns why. I want UserActions to reuse that text. It needs nothing from DeviceList except the language, so I'm making it a free function in the header that takes a CurrentLanguage. I'd rather not expose DeviceList to UserActions or copy the wording.

In run, when writes failed and the current device exists and is not Usable, I show cannotTalkText. In every other case, including a null CurrentDevice, I keep the generic message. DeviceList's two callers pass language_. The test should plug in an identification-only unit and check that the only message is kRowNoAccess. After clearing the messages, it should click Reset filter timer and expect kRowNoAccess again.